Three problems in the article transfer window. Deleting an article whose folder is still open in an editor removes the folder under the editor. If an editor save renames the folder, the window keeps acting on the old path. If a send as new fails after the request may already have reached the site, a retry can publish the article twice. Instead, the user should be warned and guided in each case.

Today the transfer window reaches the article list only through the host provider the program sets. It knows nothing about editors. So deleting the local folder goes ahead even while an editor holds it open. When a post as new fails, the timeout and network-error paths end with a generic "no answer" message, and the user is left free to send again. I'll add a static setArticleEditors hook that mirrors setHostProvider, with nullptr meaning no editors are known. The shell installs its editor tracker in wireWindows and clears it in its destructor. Before a delete, closeEditorsBeforeDelete asks the user, may close the editors, and returns false on cancel. A save during the close can rename the folder, so the tracker hands back the new path.

folderMovedAway runs inside the send-option check in b2_okbutt_Action, for options 0 and 1, before takeCurrentNumber. mayHavePublished stays narrow. It applies only to "posielam1 clanok novy" when no ticket is awaited. It returns true for Timeout, TooLarge, and network errors other than connection refused or host not found. None, Tls and File are treated as sure not to have published, and newMayBePublished points the user to the online list and the pairing step. Tests should check each failure kind, that an update send is left alone, and that cancelling the editor prompt keeps the folder.